Today the application copies the identifier display format and the modified flag into the document when it opens, and back into the settings when it closes. The document should handle this exchange with the settings itself. That keeps the hand-off in one place, and it still has to work when no settings object is available.

CVestrelDoc currently holds a tagDocState. It exposes GetDocState and SetDocState plus single accessors such as GetMsgIdFormat, and a comment says the application copies these values from the settings on open and back on close. Every caller therefore has to repeat that copying and get it right. I want the document to expose an open hook and a close hook that take the settings directly. OnNewDocument takes a const CAppSettings pointer and always returns true, because nothing else needs preparing. OnCloseDocument is const and writes both values back. A null pointer changes nothing, so tests and headless callers can pass none.

The header now needs AppSettings.h. I swap that in for DocState.h, assuming AppSettings.h supplies tagDocState; that still needs checking. The existing accessors stay, since other code probably uses them. Tests should pin down three things: the format and flag come across on open, they return to the settings on close, and both calls leave everything unchanged when given null.